The edit history's whole-document replacement (New, Open) also swaps the document itself. Callers that must put the new document in place on their own, and do other work around that swap, cannot record the step. The history should only record a replacement the caller has already made.

Right now `EditHistory::replace` takes the document by mutable reference and the replacement by value. It stores both in a `Step::Replacement` with the two beside values, moves the replacement into the document, and then computes `linesOf`, pushes the step and resets `m_beside`. The swap is tied to the recording, so a caller such as the main window cannot order the swap against its own work around New and Open. I want to split the two. The caller assigns the document, and the history gets the old and the current document by const reference and only records them. I could add a hook inside `replace`, but that keeps the history in charge of the document for no gain. Plain recording matches how callers already hold both documents.

The returned lines still cover every line of either document, and the beside handling is unchanged. The header comment and every caller need updating, including the New and Open paths in the main window, which I still have to check. The test should copy the old document, assign the opened one, and call the recorder. It should then check that the document is unchanged, that the result has `SkinLineCount` entries, that `beside()` is empty, and that undo brings the old document back.